When adding an own material to a catalogue group fails, the message the user sees is generic English text such as "File not found" or "Path not found". It does not say which file or folder is meant, and it does not match the rest of the interface, which is in Polish. A missing user data directory reads the same as any other missing path. Every failure of reading, copying or extending a group should give a Polish message that names the file. A missing user data directory should be reported as exactly that. Callers should also no longer be able to silently ignore a failed append.

Today the group code turns an errno into one of a few fixed English strings through `KomunikatBledu(int kod)`. ENOENT becomes "File not found", ENOTDIR becomes "Path not found", the access errors become "File access denied", and so on. The failure then travels up as an exception. The tests mirror this: they wrap `DodajWlasnyMaterial` in a lambda and hand it to the test helper that catches and returns the message. They expect a message containing "File not found" for a missing shipped group and exactly "Path not found" when there is no user directory. Meanwhile `DopiszMaterial` is called with its outcome thrown away, and `WczytajMaterialy` hands back a plain vector.

The root problem is that the message comes from the errno alone, so it cannot carry the path and it cannot be in Polish. A user who gets "File not found" while adding a brick to the plaster group has no idea whether the shipped `Tynki.ath` or their own copy is at fault. The reader already names the file for damaged groups, for example a size that "nie jest wielokrotność" of the record size. Only the plain missing-file case falls back to the bare English text.

I want every operation on a group file to return its failure as a value instead of throwing. `WczytajMaterialy` will yield either the materials or a message. `DodajWlasnyMaterial` will yield either the path of the user's copy or a message. `DopiszMaterial` will yield an optional message that is empty on success. I could keep the exceptions and only rewrite the strings, but then a caller can still drop a failed append on the floor, as the test helper does now. With a returned value, ignoring it has to be a deliberate choice. In the tests, `KomunikatBledu` then works on the result directly, with no lambda. A small `Wartosc` helper unwraps the success case so that a failure stops the test loudly. The appending used by the data generator moves into its own tools header, so the group tests include that as well.

The messages themselves need some care. A missing group becomes "Nie znaleziono pliku „…”." with the full path inside Polish quotes. I only want to produce it when stat really says ENOENT or ENOTDIR. Any other error keeps the reader's own, more specific message. An empty user directory is a different situation from a missing file. It should say "Nie znaleziono katalogu danych użytkownika" rather than something that looks like an ordinary missing path, because the remedy is different.

The tests have to follow this change. In the own-groups tests, the fixture helper that writes a group now asserts that each append succeeded. The name reader unwraps through `Wartosc`. The calls that expect success check for an empty message. The failure table expects the Polish missing-file text, and for each case I also check that the message contains `katalog() / p.Grupa`. The Qt dialog tests compare against the same Polish sentence built from the real path, and the reading tests get a Polish-message variant.

What the tests must pin down beyond the text: a failed first own material leaves neither the copy nor its `.kopia` temporary in the user directory. The shipped group's bytes stay unchanged. A failed append to an existing damaged copy leaves that copy byte for byte as it was. With no user directory, the shipped folder still holds only `Tynki.ath`. Read-only shipped groups must still yield a writable copy, with the shipped file left read-only.